The table browser has its own private check for whether a cell's text is a number as SQLite writes it. The other number checks live in the shared number-text code, so this rule sits apart from its siblings and works only on raw bytes. It should be a shared rule with a clear contract. It should accept both byte and string text, be covered by tests, and keep the browser's decision about whether a page cell's text is its value exactly as it is today.

Today `TableBrowser::pageTextIsValue` relies on a file-local `isDecimalNumber(QByteArrayView)`. The function accepts an optional "-", then digits, an optional "." followed by digits, and an optional exponent of "e" or "E" with an optional sign and digits, and nothing after that. The browser uses it to tell a text cell, which a text literal gives back under any column type, from a number's text, which depends on the column type. The rule is sound. The trouble is where it lives: beside `isJsonNumber` and `isSqlNumber` in the grid number-text code, it would be findable and testable, and it would be available to other callers that probably hold a QStringView, such as code building a change batch's {"number"} value.

I move the rule into the number-text code as `isDecimalLiteral`, with overloads for QStringView and QByteArrayView over one template. A small `unitAt` helper reads a unit from either view. The byte version widens through uchar, so a high byte can never pass as an ASCII digit. I keep this separate from `isSqlNumber` on purpose. That function allows "+", ".5" and "5.", and the browser must not treat those as a number's text, because SQLite never writes a number that way. The header comment spells out that difference. The header also needs QByteArrayView included.

In the browser I delete the local function and include the shared header. The call site keeps its "inf" and "-inf" checks unchanged. The tests should pin down accepted forms such as "-0.5e+3", "1E400" and "007". They should reject "", "-", "+1", ".5", "5.", "1e", "1e+", hex, surrounding spaces, "1,5", "inf" and "--1". They should also reject the fullwidth digit one, both as a string and as its UTF-8 bytes, for both overloads.